Every widget state change (hover, focus, press and so on) rebuilds the widget's state style, and doing so copies the child lists of the style nodes each time. This is wasted work on a frequent path. The resulting style must stay exactly the same, only cheaper to compute.

In `UIWidget::updateStyle` I walk `m_stateStyle->children()` to clone the base entries for each key. I then walk `m_style->children()` to merge every `$` selector that holds for `m_states`. `children()` probably hands back a fresh list, likely with null entries filtered out, so each state change pays for two list copies. It also pays for a `std::string` copy of every tag. Neither loop writes to the node it iterates: `addChild` and `mergeFrom` act on `newStateStyle`, `clone` is called on `base`, and `applyStyle` runs only after both loops. So I can read the internal lists in place through `allChildren()` and drop the tag copy.

The catch is that the raw list probably still holds null placeholders, so both loops have to skip `isNull()` entries themselves. I'll leave a short comment saying why in-place iteration is fine here. It is only valid while nothing in the loop bodies reaches back into `m_style` or `m_stateStyle`, and I still need to check that `mergeFrom` never does.

A test should build a style that contains removed or null children and cycle through several state combinations. It should assert that the applied style matches the old behaviour: the same base entries get cloned, and matching selectors are merged in the same order.